The tool that pictures a window can act on it only by setting a control's value or clicking a control. Many windows can't be brought into the state worth picturing that way. Some need Enter pressed in a field, some need text typed into a grid cell, and some need a list row ticked. Others stop on the way with a dialog asking for a choice, and nothing can answer it. I want the tool to do these things as a person would, in the order given, including acting on such a dialog while it shows. That way these windows can be pictured and checked too.

Today every "set:" or "click:" argument is gathered into `actions`, and one loop applies them to the shown window `w`. It calls `userSet` for a set and `fire(target, Event::Click)` for anything else. Any other argument is either "opened:", "scroll:" or treated as a parameter. So an argument like "enter:" would end up as a parameter, and there is no way to reach a control that lives in a dialog the actions open.

I turn the per-action code into a lambda, `act`, that takes the window to work on. Then the same code serves both the main window and a dialog. "enter:" calls `pressEnter` on the control. "cell:Grid=col,row,text" splits the value on commas, calls `setCell(col, row, text)` and fires `Event::Change` with `{row, col}`. "check:List=row" calls `setRowChecked(row, true)` and fires `Event::Check` with `{row, 0}`. I fire the events after changing the control because the window's handlers probably react to the event, not to the change itself, and the event order should match what the widget itself would give. I still need to check that handlers expect row first for Change. Since `section(',', 2)` runs to the end of the string, a cell text may itself contain commas. Likewise `section('=', 1)` keeps any later '=' in a value.

The dialog is the harder part. An action that opens a modal dialog probably blocks inside it, so I can't apply dialog actions after the loop. Instead, before running the main actions, I start a `QTimer` that polls every 300 ms. It looks through `QApplication::topLevelWidgets()` for a visible `wy::ui::WindowDialog` that isn't `host`. When it finds one, it stops itself, runs a few `processEvents` passes so the dialog settles, and applies the "dialog:" actions to its window. The nested event loop keeps the timer alive. To reach the dialog's window, `WindowDialog` needs a `window()` accessor returning its `Window&`, so that class changes too. Putting the dialog actions into the main list wouldn't work, because their controls belong to the dialog's window, not `w`. The existing "opened:" watch has a different purpose: it pictures and closes a window.

Some edge cases. Only the first dialog found gets the actions, because the timer stops as soon as it finds one. If no dialog ever appears, the actions never run and the timer keeps going, which is harmless. Excluding `host` matters, because the shown window is itself hosted in a dialog. A second dialog opened by a dialog action isn't handled.

A test should check three things. First, each new prefix reaches the right control with the right column and row order. Second, dialog actions act on the dialog's controls while it is modal, and never on the host. Third, the order of the given actions is kept.